Integers and on/off flags read from files we do not control, such as presets, colour schemes and saved host state, go through JUCE's own integer reading. Beyond the range of an int, that reading is undefined and in practice wraps round. A colour entry numbered "4294967297" then lands on entry 1 as if it said "1". Within the int's range, values should read exactly as JUCE reads them today. Beyond it, they should stop at the int's minimum or maximum so they can never wrap onto a real value.

The untrusted-value helpers only shorten overlong exponents for now, so integer attributes are probably still read with String::getIntValue. That hands the UTF-8 bytes to the C library's atoi, and atoi's overflow is undefined. I want a reader that behaves the same inside the int's range: it skips space and \t through \r, takes one optional sign, reads ASCII digits only and stops at the first other byte. Beyond the range it saturates. I will accumulate digits towards the negative side, comparing against (min + digit) / 10 before each step, so that the minimum, whose size is one more than the maximum's, is reachable without overflowing. A positive result is negated at the end, and a value that reaches min there becomes max. I am choosing this over strtol because long may be wider than int and would still need a clamp of its own. A hand scan also keeps the whitespace rule spelled out in the code.

A flag reader sits on top of it. It is true for any nonzero number, or for "true" or "yes" in any case once trimmed, and false for everything else. So " 000", "on" and "truely" are false.

The tests should compare directly with getIntValue for ordinary inputs. These include trailing text, "12.9", "-0", "+-1", "1e3", "- 1", both int limits and a non-ASCII digit. Out-of-range inputs get pinned results, including long zero-padded minimums and numbers that would wrap onto small values. The callers that read colour numbers and flags still need switching over, and that needs a check.